A line crossing a box far from the origin (around 1e9) is judged differently from the same line and box near it. Each box corner is put on a side of the line within a rounding slack that grows with the coordinates, so corners and crossings are misread. The box outline should cut the same wherever it lies.

Croisements_Boite puts each corner of the box on one side of the line, or on it, within the rounding of positions, and takes crossings from corners on the line or from sides whose corners straddle it. That slack probably follows the magnitude of the coordinates, so at 1e9 a relative 1e-9 becomes about a point. Corners that are clearly off the line then count as on it. The neighbouring cuts (Coupe_Corde, Coupe_Convexe, the oval pieces) already size their slack by Echelle_Contour from the shape's extent together with the segment's. I want the same here, through Echelle_Contour::Jeu_Avec_Contour, rather than a slack from the line's ends alone like Jeu_Coupe.

The rule that a line through a corner gives that corner exactly once has to survive this. So does a box that is tiny next to its coordinates. The header comment needs to name the new rounding. A test should check that a box and line shifted far from the origin give the same crossings, shifted by the same amount, as near it, and that a line through a corner still yields that corner once.